LogFile accepts any maxFileSize, including 0 or a few bytes. With such a limit the current file rotates after almost every line, so the older files and the history they hold are pushed out within a few lines. A tiny limit should still keep a useful amount of history.

Right now the constructor stores maxFileSize as given, and after each line the current file rotates once it has grown past that many bytes. A limit smaller than a line therefore rotates on every write. With numberOfFiles files, only the last few lines survive. I will put a floor on the limit: a public constant of 64 KiB, which many lines, long ones included, fit below, and the constructor takes the larger of the given value and that floor. I prefer raising the value quietly to throwing. Callers that pass 0 today, such as the tests, keep working and still get a sensible file. The header comment should state this clamping.

Tests that relied on 0 meaning "rotate every line" need to change. They should write a file's worth of fixed-size lines instead: lines up to exactly the minimum and then one more, which passes the limit and rotates. Making the minimum a whole multiple of the line size lets a test pin down that a file of exactly the limit is not rotated, while one more line does rotate it.